The purchase order output tests and the purchase order form tests each build the same sample document by hand: the Bolt Works vendor, number P100, dates, terms, amounts, and a "Bolts" line laid out in the buffer's columns. The two copies have already started to drift. Whenever a field or the line layout changes, both must be edited. I want one shared definition of the standard sample purchase order that both suites use, with each test overriding only what it needs. Every existing expectation should still pass.

The output fixture currently fills the DocumentRecord field by field. It sets address, ship-to, account V1, P100, 03/15/2024, Net 30, totals of 5.00 with 0.00 tax, Kind "P", the required and received dates, and the e-mail address. It then builds document line 1 by padding and justifying columns inline, and sets DocumentSignature1 to "Signed" and OutputMode to OutputPurchaseOrder. The form fixture repeats most of this and has its own Line helper for the column layout. It differs in amounts, tax flag, DocumentSignature1, and an extra DocumentSignature2 of "Buyer".

I'll move the common document into a shared test header, tests/invoicing/po_document.h. It will have a FillPurchaseOrder that fills a DocumentState, and a PODocumentLine that formats a line in the same column widths Line used. Each fixture will call FillPurchaseOrder and then override. The form test keeps its 2,622.52 amounts, its "Y" line and its "Signed: ________" signature. The output test here uses the defaults with no overrides, so the shared defaults must match its values: the 5.00 amounts, the "Signed" signature, sales@bolt.test, and the 2.50 Bolts line. Because DocumentSignature2 "Buyer" will probably now live in the shared fill, the output test's document gains it. I need to check that no mail or print expectation in this file breaks on the extra signature. Likewise the form test now gets an e-mail address, which should be harmless for printing.

The local BodyLines and Recipients helpers are going from this file. I still need to confirm that no test here calls them, or that equivalents are reachable through the shared includes. The check is simple: both suites must pass unchanged. That shows the shared fill keeps every expectation passing, though it does not reproduce each fixture's previous document exactly, since the output test gains DocumentSignature2 and the form test gains an e-mail address.